Null or unset values in an entry take up room in the limit on how much of an entry is shown, even though they show as empty text. Entries holding many nulls are cut short for no visible reason. Nulls should cost nothing against that limit; numbers and other plain values should still count as at least one character. The test should also tell rows apart.

In shownPart, any value that is not one of the container or text cases reaches the default branch, which takes 1 from the budget and returns the value. That branch also catches a null QVariant (UnknownType) and Nullptr. When the shell joins these, they become empty text. So a list like changelogAvailable, with a very large number of null entries, spends budget on nothing and can push real content out of the shown part. I plan to give UnknownType and Nullptr their own case that returns the value without touching the budget. Numbers keep the one-character charge, because they always print at least a digit. I also want a comment saying so. Lists probably still charge per entry elsewhere, and I need to check that, because that charge is what keeps a huge list of nulls bounded.

The stress test needs some changes. lastChange now nests lists of numbers instead of points, so the one-character charge on numbers is still exercised. Every upgradable row was the same heavy map, so upgradableEntry(1499, …) could not show whether the right row was read. I will make the first row heavy and the other rows small maps with name "paket" and urgency "low". The test then checks that entry 0 returns manyKeys and entry 1499 returns "low".